The JPEG loaders (full decode, reduced decode, and size/metadata read) each open the file, measure its length and rewind it with their own copy of the same code. Have one shared routine do this so that all three fail in the same way and stay in step.

Today LoadJpeg, LoadJpegReduced and ReadJpegSize each repeat the same steps. They fopen the path in "rb" mode and fail with "cannot open the file". They seek to the end and take ftell as fileBytes. If the length is negative or the rewind fails, they close the file and fail with "cannot read the file". The length matters because CheckHeader bounds the picture by it. Three copies can drift, so I am pulling them into one helper declared in this header beside CheckHeader, and the header needs <cstdio> for std::FILE.

The helper returns the open FILE* and sets fileBytes through a reference. On failure it returns null after filling `error` through FailWith. Callers then just return false, since FailWith has already set the message. I reset fileBytes to -1 inside the helper so the caller's starting value never matters. The caller still owns the FILE and closes it. A test should cover a missing path, an unseekable stream if one can be made, and a normal file whose reported length equals its size.